A caller that runs mkdir -p cannot tell afterwards which folders that call actually created and which were already there. When a later step fails or the run is cancelled, the caller either leaves stray empty folders behind or risks deleting folders it did not make. The caller should be able to learn exactly which levels one call created, outermost first. That information must hold up even when a deeper level fails, so cleanup can undo only its own work. Cleanup also needs a way to remove a folder only when it is empty.

Right now create_dir_all builds the list of component end offsets. It then walks down from the full path, calling make_one_dir on each prefix until one succeeds or an error other than ENOENT turns up, and after that it creates the remaining deeper levels in order. make_one_dir returns 0 both when mkdir succeeds and when an existing entry, links followed, turns out to be a folder, so the outcome alone cannot separate "I made it" from "it was there". I will add an out-parameter, `created`, set only when mkdir itself returned 0. That keeps the existing-folder case and the case where another process made it first off the list. Doing a stat before the call would not be enough, because of that race.

create_dir_all gets an optional `std::vector<Path>* made`, defaulting to nullptr, so existing callers do not change. A small lambda builds the prefix, calls make_one_dir, and appends the path when it was created. It serves both the downward probe and the upward loop. Order matters. In the probe, the first success is the deepest existing-or-made level, and every level above it already exists, so appending it first and then the deeper ones keeps the list outermost first. Entries are appended before any failure returns, so a partial run still reports what it made. The local `made` counter has to be renamed to `levels` so it does not clash with the new parameter. The header comment should describe this contract.

For cleanup I will add remove_empty_dir as a thin wrapper over rmdir that returns last_error on failure, so a non-empty folder fails with ENOTEMPTY. The test should cover these cases. A fresh three-level tree records all three. Extending an existing tree records only the new leaf. Re-creating an existing path records nothing. A too-long final name fails with ENAMETOOLONG but still lists the two parents it made. remove_empty_dir gives ENOTEMPTY on a non-empty folder and removes an empty one.